The first sort of a long preview list is slow. On that first sort, all the file names still have to be placed in locale order, so the user waits after clicking a sort button. Later sorts are quicker because they reuse what the first one worked out. That work could be done in the background while the user is only looking at the list, so the first sort feels as fast as the rest.

This must never change the resulting order. If the list is renamed, trimmed or reordered in the meantime, the early work must give way.

Today `SortCandidatesByKeys` can keep the names' places in a `cSortCache` (`NameClass`, `NameExact`, `StemClass`, tied to the owning candidates). It reuses them on the next sort only while the list is still what that sort left. The very first sort has an empty cache, so it pays for the full locale-aware ranking of name plus extension and of the stem alone. That work needs nothing but the names and the locale, so it can run early.

My plan is a small object with three parts. `Start` copies the owner pointers, `Filen` and `Ext` into a private cache and hands the ranking to a `std::thread`. The thread never touches the candidates, which the UI thread may rename or erase. It captures `QLocale()` at `Start`, so it uses the locale as it stood then rather than reading the default later. `Finish` joins the thread and moves the result into the real cache. It does so only if that cache has no name places yet and both rank vectors cover every copied name. Writing into the sort's cache from the worker directly would need locking; handing the result over after the join avoids that. The existing owner check in the sort then decides whether a changed list may use it. An atomic `Stop` passed to `RankTexts` lets the destructor cut the work short. Cut-short results come back too short and are dropped. A second `Start` while the thread still runs is ignored.

The preview list still has to start this a while after it is shown and finish it before any sort; that wiring needs a look. The existing test over renamed, removed, moved and unchanged lists should run both with an earlier sort and with a preparation. In both cases the order must still match `CompareCandidates`.